Writing a Config row means binding twelve parameters in column order, and this code exists twice: once in ConfigStore::write's UPDATE and once in the INSERT that creates the row. If the two copies drift apart, the insert and update could fill columns differently. We want one shared definition for both.

Right now ConfigStore::write builds "UPDATE Config SET ..." by joining each column name with " = ?". It then binds parameters 1 to 12 by hand: the four window integers, Card, CheckUpdate, ShutDown, ScriptError, ShutType, TakeOnlyListed, ListingsHost and UpdateHost. The flags are widened to std::int64_t and the text fields go through bindLatin1. insertRow does exactly the same binding for its INSERT. Adding or reordering a field means changing both places and keeping them in step with the column list.

I'll move the binding into one free function next to ensureConfigRow, declare it in the database header, and include the row header there. Then write and insertRow can both call it. This works because both statements use parameters 1 to 12 in the same column order. The order of assignments in the UPDATE must match what the function binds, so that still needs a look. A test should write a row with distinct values in every field, read it back, and check each column, for both the insert and the update.